The native device test suite checks its results with many scattered assertions. Each test compares model, time, disks and channels field by field, and sometimes through side flags. When one of these fails, the message shows a single field and the rest of the device's outcome has to be pieced back together. The month-calendar helper also waits in a hand-written polling loop. The suite should check each outcome as one readable line of text, so that a failure shows everything at once. The coverage should stay the same.

Right now the file has two tiny helpers, ok and failed. The answer lists for Hikvision and Dahua use them with ad hoc ternaries: hikAnswers defines a local lambda called maybe, and dahuaAnswers inlines the same test. Both ask the same thing, which is whether the body is empty and therefore a 404, or a 200 with the body. I want one helper, served, that makes this choice in a single place. Then every entry in both lists reads the same way. Where a 401 was built directly with failed(401), I can call nativetest::answer(401) instead.

The month helper returns a MonthResult holding an optional set and an error. It waits by polling QTest::qWait with a 20-second QElapsedTimer. Every caller then dereferences the optional and compares a QSet or checks that it is empty. I want month to return a string: the sorted days joined by commas inside brackets, then the error, trimmed. For example "[2,9]" or "[] This brand has no recording calendar yet.". Sorting is needed because QSet order is not defined. Trimming turns the no-error case into just the bracket. For the wait, the suite's Catch helper already exists, so I'll use nativetest::Catch<QString> and return "no answer" if it never fires. A failed wait then shows up as a readable mismatch instead of a null dereference.

describe builds its line with chained QString::arg calls. That is fragile: a name or error that contains "%1" gets substituted again by a later arg. Other test files in the same set are moving to QString::asprintf with qUtf8Printable, and I'll do the same here. The output format stays identical. I'll also add a channels helper that renders a ChannelMap as "number name state" entries joined by " | ". The state is "+", "-" or "?" when it is unknown. A blank name gives a double space, which the expected strings have to spell out, for example "5  -".

For the disk verdicts, the hddUnknown flag is currently checked by comparing the data tag against "dahua error body". I'd rather fold the flag into the expected value by appending "?" when it is set. The "dahua error body" row then expects "?", and QTEST compares the result directly. The isapiChannelsAndClock and dahuaChannels tests merge into one channelsAndClock test. Between the two brands it resets r and c. The keys, names and online states become a single channels() comparison. The Hikvision side expects "2 Gate + | 5  - | 7 Analog ?". The Dahua side expects entry 1 as Lobby with state "?" and no entry 8. Firmware, name and time become one QStringList comparison.

calendarBuildingBlocks loses the Chile skipped-midnight URL check and the hikMonthDays parse. I'm assuming the day-search suite covers both; I still need to confirm that before removing them. The dahuaLastDay checks become a loop over month and last-day pairs: 2 gives 28, 3 gives 10, 4 gives 0. The Samsung month becomes a single string.

For the CPPLUS ONVIF probe, I'll compare describe(out) against "2 CP-CAM [] []  [] 1/2 []". I'll also sum the magicBox and storageDevice request counts and compare them to zero. The tests should pin exact strings, so ordering, empty names and unknown states are all visible when something fails.